The bitmap header parser's test checks only that a wrong first byte is rejected. It never checks the second byte of the signature or what happens when no data is passed at all. Both should be pinned down so a later edit cannot quietly accept either case or crash on it.

ParseBitmapHeader takes a pointer, a header length and a total size, and returns an optional result. The test builds one good 54-byte header. It then rejects a copy with one field changed at a time: byte 0, width at 18, height at 22, planes at 26, and more. It also rejects short lengths. Only the first byte of the signature is changed, though, so a parser that compared just one byte would still pass. A null pointer is never passed, yet callers elsewhere may hand one in when a file fails to load.

I will add two expectations. Passing nullptr with the otherwise good length and size must give no result. Changing byte 1 to 'A', through the existing changed helper with a width of one byte, must also be rejected. The parser still needs a look to confirm it tests the pointer before reading. If it reads first, a null guard goes at the top of the function. This matches the wider effort to make missing arguments fail without touching anything.